Accounting data can only leave the program in its own exchange file, which no outside tool understands. Users want to export a period's entries as a plain-text double-entry journal that hledger and ledger accept (`exporta --formato ledger`), and to read that journal back into a company (`importa --formato ledger`). The journal must carry exact amounts, so the outside tool shows the same balance in every account as the program's trial balance. A journal read back into an empty company must reproduce the same entries and balances. This lets people check and audit their books with standard plain-text accounting tools.

The annual exchange test suite, parameterised over the database engines, already generates a year of entries in a source company. It exports them in the exchange format, imports them into an empty destination company, and compares tables until `SinDiferencias` passes. The journal format I am adding goes through `ExportaAsientos` with `formato` set to `'L'` and comes back in through a conversion into the ordinary exchange file. That path needs the same year-long round trip, plus a check that the text really is a journal, not just something our own reader accepts.

Our own reader accepting the file would prove little, because exporter and reader could share a mistake. So the first half of the test runs `hledger bal --flat --no-total -O csv` on the exported file and compares the result, account by account, against a map built from `SELECT CUENTA, SUM(IMPSLOCAL) ... GROUP BY CUENTA`. That query sums the accounts the way the trial balance does. Zero sums are left out of the map, since hledger omits accounts that net to zero. Account codes are trimmed because the column is fixed width. hledger shows each account as its number followed by its name, so I take the first word of its account field as the key. The CSV is parsed simply: skip the header, split on `","`, strip quotes, and parse the amount with `Importe::DeTexto`. Any amount that fails to parse is a test failure rather than a silent zero. Using `Importe` for both sides means the comparison is exact, with no floating-point tolerance.

hledger is an outside dependency. The test asserts that `QStandardPaths::findExecutable` finds it, with a message pointing at `scripts/setup-deps --pruebas`, so a missing tool fails loudly instead of skipping. The wait on the process is capped at 120000 ms. Both the exit code and stderr are reported, so a journal hledger rejects shows hledger's own complaint.

For the way back I do not write a second importer. The journal goes through `DiarioAIntercambio` into a `DIARIO.DAT` in the destination company, and that file goes through the one `ImportaAsientos`. This way account creation, duplicate handling and the balance checks stay in one place. The test asserts that 150 entries come in, that `agregados` matches what the export reported, that nothing is annulled, and that the per-account balances equal the source's. It also compares the lines themselves on `FECHA`, `ASIENTO`, `RNG`, `CUENTA`, `CCOSTO`, `DH`, `IMPLOCAL` and `CONCEPTO`, ordered and keyed on the first three columns. The cost centre travels as a `cc` tag and the concept as the description, so both have to survive. Foreign-currency amounts are not in the journal, so I leave them out of this comparison. The CLI test likewise expects the foreign column to come back as zero.

Beyond the test, the exporter has to write one transaction per entry, with entries separated by a blank line, and one posting per line with the account's name looked up once per export. The CLI needs `ledger` as a format for both commands. Its help text says that a non-simple amount or an unbalanced entry rejects the whole file. The CLI test covers that by changing a posting's decimal point to a comma and checking that nothing is imported.

This file also needs includes for `QProcess`, `QStandardPaths`, `<map>` and the journal header. The existing round-trip test keeps its `SinDiferencias()` at the end before the new one follows.